A saved state block in which an unpaired quote hides a processing instruction currently gets past the state-block check. The parser then sits among the element's children and loops without end. Such blocks should be rejected as malformed before any parsing, so loading a corrupt or hostile preset cannot hang the host.

Today checkXmlMarkup walks the text and pairs quotes the way a careful reader would. That reading is where it goes wrong. In the new hostile case, the attribute value "SAT_MAvalue=" ends early for the parser, so the following "<?xml ...?>" lands among PARAM's children. The checker pairs the quotes differently and treats the instruction as value text, and the parser then loops on it. The earlier test only covered an instruction that stands plainly inside the root. I see two fixes and want both. First, refuse any "<?" after the first '<' no matter where the quotes fall. This is a cheap pre-scan, and state blocks should never carry one past the declaration. Second, inside a quoted value, refuse a raw '<', because the framework's writer probably escapes it, so one there means the quoting has drifted.

The pre-scan starts one character past the first '<' and stops while at + 1 < numBytes, so the leading declaration passes and there is no out-of-bounds read. I add this block to hostileStateBlocks and expect BlockError::malformed. The existing valid blocks should still pass. That needs a look to confirm that none hold '<' in a value.